The player has two gaps. Music can't be internet radio: a playlist file naming a stream (.m3u, .m3u8, .pls) in the music folder is ignored, so a station can't be scheduled alongside or instead of files. Nothing notices dead air either. If the output goes quiet while music should be playing, because a stream has died or a file is silent, the station stays silent until someone hears it. We want streams playable as music only, never as messages, with their reported title visible. We also want an alarm after a configurable stretch of silence, with 0 turning it off.

Today the Player gives both media lists the same kFilePattern in its constructor. That pattern holds only audio file extensions, so a playlist naming a stream never enters the music list. ApplyDaypart checks a daypart's own folder with the same pattern, so a folder holding only radio playlists counts as empty, and the player falls back to the music root. Options_ has no setting for silence, and Tick only applies the daypart and ticks the scheduler. Nothing looks at what actually reaches the output.

For streams, I don't want to widen kFilePattern itself, because messages must never be a stream. So I add a separate music pattern, kMusicPattern, that extends the file pattern with .m3u, .m3u8 and .pls. The constructor sets it on lists_[kMusic] only, and the daypart folder check uses it too. The scheduler side handles the rest. It skips the cue-before-the-end for a stream and counts every kStreamSong of stream play as a song, so messages by song count keep coming. The Player only needs to show what the stream says it plays, so I add StreamTitle() backed by streamTitle_. It is empty for a file, or until the stream reports a title.

For dead air, I keep the decision logic in a small SilenceWatch. The Player then only feeds it facts: the configured seconds, whether music should be heard, how long the output has been quiet (or nothing if it isn't measured), and the time. Its Step returns an action: nothing, raised, raised again, rebuild the output, or cleared. Keeping this pure lets it be tested tick by tick with no pipeline. The Player side lives apart, in PlayerWatch.cpp. ReadSilenceAlarm reads SilenceAlarmSeconds from the Levels section during Load, clamped to kLongestSilenceAlarm of 3600, and defaults to SilenceWatch::kDefaultSeconds. Watch runs from Tick after the scheduler. MusicShouldSound decides whether silence matters, and OnSilence acts on the returned action.

The edge cases matter most. A pause is intended silence: it must neither raise the alarm nor count toward it, and it ends an alarm already raised. A day closed all day is the same. When the output can't be measured, nothing happens. A value of 0 turns the alarm off. Quiet shorter than the set time says nothing. Repeated alarms with no sound between them should escalate: the third in a row rebuilds the output. Sound between alarms resets that count, so the output is never rebuilt in that case.

Tests should pin these down in a table of per-second ticks against expected actions. They should also cover the whole path, through the real pipeline, with a silent file alone in the music folder. The alarm should be raised, and then cleared once a tone is added. Pausing or closing for the day should never raise it. On the scheduler side, a stream must never be cued and must still bring messages by song count. When it fails, the folder's next file plays.